The end-to-end simulator suite includes a scenario where replies arrive in random pieces, with bursts of line noise injected every 100 ms, while the flank is driven to alarm and back. It costs several seconds of real time and a live pseudo-terminal. The same faults, split replies and noise between pieces, are already exercised by the exchange unit tests against the engine, which are much cheaper. The suite should drop the duplicate scenario, and its header should say where that coverage now lives.

Today noiseAndSplitRepliesKeepTheLink switches the simulator to random delivery and brings the link up. It then fires "garbage 24" from a QTimer every 100 ms and flips flank 1 to alarm and then back to norm, with qWait pauses of 1.5 s before each flip and 1 s at the end. After that it checks that each status change is journalled exactly once, that the rows equal kFlank1, that the SilenceWatch's worst gap is zero, and that no link loss occurred. That adds up to at least four seconds of waiting, plus the QTRY timeouts, for behaviour that lives in the exchange engine's reply parsing rather than in the port or symlink handling that this suite exists for.

Test_exchange's dispatch tests feed the engine the same split-and-noise input directly and fail on the same faults. So I drop the whole test method rather than trim its waits. A shorter version would still need a PTY and the simulator, and it would still overlap with those tests. Nothing else in this class seems to depend on it. I still need to check whether SilenceWatch, QTimer or the "delivery random" command are used anywhere else here, and keep them if they are.

The header comment currently lists noise and split replies among the scenarios covered. I rewrite that sentence so it points readers to test_exchange for that case, instead of deleting it silently. Before removing the test, I should confirm that test_exchange really asserts the equivalent properties: a damaged reply is never taken as a status, and the link is not dropped.